The information log (salida_texto) is a general-purpose list that is only kept fast by a tuning setting on the view. It should be a control built for logging, where appending a line costs the same with ten thousand lines as with none, and it should stay append-only. Tests and benchmarks need updating to match.

Right now salida_texto is a plain Lista. construir_informacion turns on setUniformItemSizes so the view can place a new line without measuring the others. That keeps appends cheap, but only by convention: anything with a Lista's interface can empty, remove and select lines. The benchmarks rely on that. They call vaciar, and quitar_ultima_linea trims the log after each iteration. I would rather give the log its own type, ListaRegistro, so that constant-cost appending belongs to the control and is not a flag someone could drop.

The form's member type changes, and construir_informacion builds the new type. The window-layout test gets a new kind name, REG, and must count it among the kinds it scans. The selection test can no longer loop over both lists as Lista, so each gets its own checks: count 0 and selection -1. In Registro, the test reading item(3)->text() moves to linea_en, and the local variable type changes. I am assuming the new type keeps cuenta, texto_en and seleccion; that needs checking. Since the log only grows, the anotar_info benchmark compares against the count just before each call, not lineas + 1. aplicar_cambios stops trimming the log.